Two separate helpers build the "name (n).ext" form used when a file name is already taken: one for PDFs on disk, one for attachment names. They can drift apart. Every numbered name this program makes should follow a single rule, kept with the other file-name rules.

Today `numberedVariant` lives beside `renameWithoutReplacing` in the pending-file code and works on whole paths. It finds where the last component starts using `isPathSeparator`, then uses the last dot only if it lies after that start. `numberedName`, declared next to `UniqueNames`, does the same for a bare name: it uses the last dot unless there is none or it sits at position 0. For a name with no separators, `nameStart` is 0, so `dot <= nameStart` reduces to `dot == 0`. The two agree there, and `numberedVariant` covers both cases. I will keep that one, move it into FileNameRules with `PathHelpers.h` included, and delete `numberedName`.

Callers then switch over. These are `UniqueNames::claim` and the attachment embedder's key loop, and the folder writer and pending-file code, plus their tests, need the FileNameRules include. One difference still needs a look. An attachment name that contains a separator character would now have its extension found only within the last component. The attachment naming code probably removes separators already. Tests should pin "a.pdf"→"a (2).pdf", ".hidden"→".hidden (2)", "noext"→"noext (2)", and "dir.x/file"→"dir.x/file (2)".